A bad configuration file is fixed one mistake per start. The loader stops at the first malformed line or missing key. It says nothing about keys it does not know, so a misspelt key is reported only as the correct key "missing". Several keys are taken without any check: the server host, user, password, database name, branch and device. A value such as a host with connection options pasted in only fails later, at the database. Every problem in the file should be reported in one go, unknown keys should be named, and those values should be checked up front.

Today loadConfig reads every "key = value" line into a QHash. The first line without an "=" ends the load with an error. It then pulls the ten required keys through a take lambda in a fixed order, and the first missing or empty one returns. After that it checks Riv_Server against six digits, Ip_Ser through data::usableAddress, and both web addresses through isWebAddress, again stopping at the first failure. No_Dat is checked only when it is present and non-empty. Any key the loader does not know sits unused in the hash and is never mentioned. Someone who writes My_Brnch therefore hears only that My_Branch is missing, and has to restart once per mistake.

I want the keys described once, as data, rather than as a chain of take calls and separate checks. Each entry carries its name, the field it fills in StartupConfig (or No_Dat on ProgramConfig), and whether it needs a value, may be empty, or is optional. It also holds a well-formedness predicate and the text telling the user what is expected. Parsing then writes straight into the fields and records which names were given. The validation pass walks the whole table and collects messages instead of returning. That removes the hash, and every key gets the same missing, empty and malformed treatment. I considered keeping the hash and just turning each return into a push onto a list. But unknown keys could not be named with their line number unless I also kept line numbers per key, and the table does both naturally.

For each key, a required key that was not given is "missing". A key that needs a value and was given empty is "empty". Otherwise a given key that fails its predicate is "malformed" with its expected text. DB_Pas_Ser may be empty but is still checked for control characters when present. No_Dat, when absent, is simply skipped. A bad line no longer aborts: it adds a "line N" problem and parsing continues. A repeated key keeps its last value. One problem yields the same "path: ..." shape as before. Several give a count and an indented list, so the existing callers still get a single error string.

The new checks:
- My_Branch must be exactly two digits, as branch_tab holds it.
- DB_Server_Ser must pass data::isHostOrAddress from the database header; that helper's behaviour needs a look.
- User, password and device may contain no control characters.
- DB_Name_Ser must be at most 64 characters, with no trailing space and no "/", "\" or ".". These are probably the server's rules for database names.
- The patterns are anchored when matched, so a partial match cannot pass.

Unknown keys are not errors. They go into a new optional warnings list, as "path:line: unknown key NAME is ignored". Callers that pass nullptr lose nothing, but the program's startup should pass a list and print it. Whatever reads loadConfig's result needs to be checked for that. I do not want a typo to be fatal on its own, since the correct key will be reported missing anyway.

The executable test should cover these cases:
- My_Branch "abc" and DB_Server_Ser "db;Pwd=x" are named as malformed, alongside the existing cases.
- A file holding only "My_Brnch = 01" produces the unknown-key warning and lists every required key as missing in one run.
- The exit code is pinned to the configuration-failure value the test expects.